At display scales like 125 % or 150 %, the opening window loses edges. The sunken box frame and the rounded shapes can drop a side because their one-pixel outline lands between device pixels. The big title label also covers the corners of the rounded shapes behind it. At 720 pixels of height, the title's box is a pixel short for its line. Every outline should stay whole at any scale and window size.

The sunken box here is a plain QFrame with the Box | Sunken style, so Qt's style draws its edge. At a fractional device pixel ratio that edge can fall between device pixels, and one side vanishes. The rounded shapes had the same trouble with their anti-aliased drawRoundedRect at a half-pixel inset. A shared BoxFrame that paints its own one-device-pixel edge on the outermost whole pixels fixes this where the frame is created. I pass QFrame::Sunken so it keeps the etched look. I keep the frame style set so the contents still sit one pixel in, which means nothing inside frame1_ moves. The other window that builds frames through makeFrame gets the same class. I'm not adjusting twip positions to dodge the fractions, because that only holds at one scale.

The title label4_[0] gets a filled ground from colourControls, and its box reaches into the corners of the rounded shapes, so I turn autofill off for that one label. I also make its box taller, keeping roughly the same middle, so the line isn't cut at 720 pixels. A test should grab every window and check all four sides of each BoxFrame and RoundedShape. It should do this again while shrinking the window a pixel at a time, hiding the opening curtain panels first.